Tests that unload the private sound server's band and speaker sinks cannot put them back the way the server set them up. They also keep their own copy of pactl plumbing. Tests need a way to restore the sinks and defaults, and to run pactl against the private server.

Today `PrivateSoundServer::Start` loads two null sinks, "band" and "speaker", inline for PipeWire, at 48000 Hz and two channels. It then sets "speaker" as the default sink and "band.monitor" as the default source. `Pactl` is private, so the sound server test carries its own `Pactl` helper. That helper spawns pactl through `test::ChildProcess`, logs to pactl.log and checks the exit status with `WIFEXITED`/`WEXITSTATUS`. It duplicates the class's work and may not aim at the private server the way the class does.

I'll pull the sink loading into a public const `MakeSinks(timeoutSeconds)` that returns false on the first failure, and have `Start` call it with `step` for PipeWire only. I'll make `Pactl` public with a 10-second default timeout. The test can then drop its helper and the sys/wait.h include. A test should unload both sinks, call `MakeSinks`, and check that the station is heard again once the defaults are back.